Narrow path helpers such as ParentFolder and FileNameOf split ANSI paths at any 0x5C byte. Under GBK, a character like U+6DFA ends in 0x5C, so file names containing it are cut in the wrong place. Paths should split only at real backslashes.

Today ParentFolderOf, FileNameIn, SplitPath and MakeParentDirsOf find separators with a plain find or rfind for '\\'. In UTF-16 that is fine. In narrow ANSI text, though, the second byte of a double-byte character can be 0x5C. GBK's U+6DFA is 0x9C 0x5C, so a name like that gets split in the middle of the character. I'll scan narrow strings from a character start. When IsDBCSLeadByteEx reports a lead byte, the scan skips the byte after it, but only if one follows. The last separator is then the final hit of that forward scan. A plain rfind can't do this, because scanning backward can't tell whether a 0x5C is a trail byte. The wide overloads keep find and rfind. I'll expose FindSeparator so callers outside these helpers can search correctly too. The first-component check in the install transaction is probably one such caller.

The tests use code page 936 explicitly. For a path like "C:\a\淺\淺.txt", ParentFolder must return "C:\a\淺" and FileNameOf must return "淺.txt". A lone "淺" has no separator and must come back whole. FindSeparator starting at offset 5 should land on 7, stepping over the character's two bytes.